When a save is stopped partway, whether killed at any step or failing to write the record, the next launch puts back the photo that had the new photo's name. The stopped-save test checks only that the restored photo keeps its modification time to the whole second. Nothing checks the nanoseconds, and nothing checks the case where a backup or indexer reads the set-aside file before the next launch and changes its access time. Photos are sorted and synced by their times, so a restored photo should keep its exact original modification time in both cases.

APhotoSurvivesASaveStoppedAtAnyStep runs a save in a child process, kills it at each step, then ages the folder with testsupport::ageByAnHour and opens a fresh controller to recover. For the old photo it compares only st_mtim.tv_sec with kOldPhotoTime, and kOldPhotoTime has a zero nanosecond part. A restore that truncates or rounds the time would still pass. So would one that copies timestamps through a whole-second call, or one that lets a read of the set-aside file disturb the modification time. The old photo's time needs a nonzero nanosecond part, 123'456'789, and the check should compare seconds and nanoseconds together as a pair.

I also want the test to act like the real world between the kill and the next launch. After the child stops, I go through docs and read every entry whose name contains ".aside-". I read it fully with platform::readFile and then set only its access time to now with utimensat, passing UTIME_NOW for access and UTIME_OMIT for modification. I do this by hand rather than relying on the filesystem, because noatime and relatime mounts would make a plain read skip the update. That way the recovery sees an access time that differs from the original while the modification time stays intact. If recovery probably copies times from the aside file, or decides what to do from its access time, this exposes it. I read the file through the same helper the test already uses, and I only expect that the read succeeds.

Edge cases: some steps leave no aside file, and then the loop does nothing. Steps that exit cleanly should still pass. The earlier.jpg and leftover-file checks stay as they are. If the restore code turns out to lose nanoseconds, it needs a fix too. It should move the same inode back by rename, or keep the full timespec. A rename keeps the inode, which the test for the savePicture override already compares.